With the preview on, a batch started from a name-edit dialog shows its plan first. If the user cancels that plan, the dialog still closes and the settings are lost. Cancelling should leave the dialog open for another attempt, and the dialogs should not depend on the whole main window.

Today NameEditDialog holds a MainWindow& and onStartClicked calls main_.runSelection(code_, params) and then hide() in every case. runSelection is about to show a plan preview first and report false when the user cancels. The dialog ignores that, so a cancel in the preview closes it anyway. I want runSelection's result to decide whether hide() runs. A successful run closes the dialog as before. A cancelled one keeps it open with the fields as they were. The early return when NameEditHasWork is false stays as it is.

At the same time I narrow the dependency from MainWindow to a BatchHost interface, which MainWindow now implements. This touches the header's member type and every subclass constructor (SwapDialog, DeleteEndsDialog and TextPairDialog), as well as RenameDialog and ReplacementTableDialog. A fake BatchHost can then stand in for tests. The test I want runs start against a host that returns false and checks the dialog stays visible. A host that returns true should leave the dialog hidden.